The GUI tests keep their own copies of the helper that opens a window from a page through the page-side web-view module and waits for its page to load. The copies have already drifted apart: one checks that the web view exists and the other does not. There should be one shared version, so every test opens windows the same way and fixes only need to be made once.

This file defines open_window_from_page locally. It runs a script in the opener page that imports WebviewWindow from '/shell/webviewWindow.js', creates a window for /index.html and expects 'created'. It then looks the window up with find_web_view and waits for pexil://localhost/index.html. Another test file holds almost the same function, but that copy skips the EXPECT_NE null check. I will move one definition into the shared gui testing helpers, next to main_page, with a declaration in the header saying it returns null when there is no web view. I will keep the null check, since a missing window should fail the test visibly. Then I will delete both local copies.

The moved body needs fully qualified nlohmann::json, because the local `json` alias probably does not exist in the helpers' namespace. Both callers should already include the helper header, but that still needs a check. The lookup only works if find_web_view and wait_for_page can be reached from the helpers file. Behaviour stays the same apart from the null check that the other file's copy gains, so the existing tests that open windows are enough to cover it.